Each test program now has to define its own LibraryOptions() to try a different set of library options, such as window moves that skip the redraw. Tests cannot share a binary, and the library quietly supplies defaults. Programs should instead hand their options table in at start-up. Tests should be able to set a program's table for their own scope.

Today the library only declares LibraryOptions(), and every program links exactly one definition of it. So this window test stands for an edition by defining its own function-local static table, built from the defaults and then given SWP_NOREDRAW in windowMoveFlags and windowResizeFlags. The struct carries default member values, so anything not overridden falls back silently. The header is changing so that the fields have no defaults, SetLibraryOptions hands a table over, and reading LibraryOptions() before that is a fatal error. A link-time override no longer fits that model, and it also forces one binary per option set.

I'll remove the definition here and set the table inside the test through LibraryOptionsScope, which probably hands the table over and puts the previous one back when the scope ends. Because the fields no longer default, I have to write every field out, including convertPathSeparators = true, not just the two flags. The path-separator tests move to the same scope pattern. The test should still check that moves and resizes pass exactly SWP_NOSIZE|SWP_NOZORDER|SWP_NOREDRAW and SWP_NOMOVE|SWP_NOZORDER|SWP_NOREDRAW. Its name should say "program's" flags rather than "edition's".